The lockdown connection waits for a device reply for a single hard-coded time, and sends and the TLS handshake have no limit of their own. A device that stops answering can stall an exchange. Each device should carry its own time limits, applied to lockdown and to its services alike.

Right now AMDeviceConnect opens the lockdown client with only the device. LockdownClient::exchange sends without any time limit and then receives with a fixed kReplyTimeoutMs. enableSsl in startSession is called with no limit. The device handle probably already holds a limits value, since the header declares a DeviceTimeLimits type. That value should go to LockdownClient::open, which keeps it as limits_ and uses lockdownReply for the send and receive wire and handshake for enableSsl. I am giving open a default argument so other callers keep compiling. I still need to look at who calls it.

Callers that start services also need the limits, so I am exposing them through a new getter, AMDeviceGetTimeLimits. It returns a default-constructed value for a null handle, the same way AMDeviceGetInterfaceType returns 0. Tests should check three things: a silent device fails an exchange with kAMDTimeOutError after the configured reply limit, the handshake limit is honoured, and a null handle gives the default limits.